Every test fixture builds its own copy of the fake runtime surroundings: a virtual clock and event loop, recording message sink and shell, in-memory registry, GUID source, temp files, the Services bundle, and a helper that works out the source or data folder from VD_SOURCE_DIR. The copies have already drifted, for example in how an empty VD_SOURCE_DIR is handled. There should be one shared definition that every fixture uses.

Today ElementFixture declares clock_, loop_, messages_, registry_, shell_, guids_ and temp_files_ as its own members, plus services_. It also has a local DataFolder() that reads VD_SOURCE_DIR, falls back to the current path when the variable is unset or empty, and appends "data". DtmFixture, ContextFixture, RuntimeFixture and a bench Instance each repeat the same set of members. The device tests carry a SourceDir() that does not check for an empty string. I am moving all of this into a shared FakeSurroundings base in tests/testing/surroundings.h. ElementFixture will inherit it protected, next to ::testing::Test, and drop both its members and DataFolder(). Fixtures that need a different data folder can pass one to the base constructor: RuntimeFixture passes an empty path, and the bench passes VD_BENCH_INSTALL_DIR.

Inheriting works better than holding the surroundings as a member. Subclasses keep referring to services_ and the other names unchanged, and a base is constructed before the derived class's own members. That ordering still matters: model_, tableless_model_, context_ and bare_context_ are built from services_ in their initializers. ElementFixture uses the default constructor, so the base has to keep the old data-folder behaviour, including the empty-variable fallback. That is the case a test should pin down: the data model still loads its dictionary from the expected data folder.